Nothing today checks what Enter and Escape do in the Find dialog. Enter should run the search from the name box, where the dialog opens, and from the case check box too. Escape should close the dialog without searching. The keyboard behaviour of the neighbouring dialogs is being pinned down at the same time, and the Find dialog needs the same guard so a regression in its default button is caught.

The Find dialog tests click its buttons or call its methods directly. None of them drives the keyboard, so nothing confirms that Enter from the name box presses "&Find", or that Escape leaves the page's find state untouched. The same coverage is going into the notice, about, replace, index-chooser and default-options dialogs through a shared helper, testsupport::DialogKeys. Here that helper reopens the dialog, tabs to each focus stop, presses Enter and records which control had focus and which button it pressed. I'll reuse it rather than hand-roll key events, so every dialog is judged by one rule and the Find test stays short.

The dialog is built inside the open callback so each stop starts fresh. The FindNameForm must outlive the dialog that refers to it, so it is held in a unique_ptr captured by reference and rebuilt on each open. I seed the name box with "beta" so that Find has something to search for. The test should pin down four things. The first stop is the QLineEdit. expectEnterPressesTheDefault holds with "&Find" as the default. At least one stop is a QCheckBox, so the case box's Enter is really exercised. Finally, openAfterEscape must be false. Whether a search ran is left to the helper's record of pressed buttons.